The command-line tool can only run the data commands. Its entry point registers nothing else, so scripts and support staff cannot reach reports, user administration, master data or delivery notes without the windows. The `user` commands also need a password of their own, the new one, and that collides with the login `--password`. When no desktop session is present, Qt prints a runtime-folder warning on stderr every time, which mixes into the output that scripts read. The tool should offer the other command groups, accept both passwords, and keep stderr to the command's own output.

Right now main builds a CommandTable and only calls addDataCommands. Then it pulls the global options out of the argument list with takeOption: --data, --database, --user and --password, followed by the --json flag and then --today. The new command groups have their own registration functions: addReportCommands, addUserCommands, addMasterDataCommands and addNoteCommands. Each needs a call next to the data one. The help text is probably built from the table, so the new commands should show up there as well, though I still need to check that.

The hard part is the password. The user commands take a --password for the new password. takeOption(args, "--password") pulls the first match from anywhere in the list, so for something like `--user Admin --password a user add bob --password b` it would take the right value only because of position, and it would break if the login password came last or was missing. I want a firm rule instead. For the `user` command, the login password is the one written before the command word, and everything after that word belongs to the command. To find where the command word starts, I skip leading arguments that begin with "--". Options that take a value (--data, --database, --user, --password, --today) skip two places and flags skip one. If the first non-option word is `user`, I split the list there, take --password only from the head, and join the two parts again. For every other command I keep the old takeOption behaviour. A simpler choice would be a separate option name such as --new-password. I prefer to keep the user command's own option called --password, so I explain the ordering in the help line for --user/--password instead.

Edge cases. An option that needs a value but comes last with nothing after it pushes the index past the end. The `>= args.size()` check sends that case to the normal path. An argument list that starts with the command word gives command equal to 0, an empty head and no login password, which is correct. --json is a flag, so it counts as one step. The scan only knows the options I list, so if a new global option that takes a value is added later, this list has to be updated too.

For the stderr noise, on Unix with XDG_RUNTIME_DIR empty, I create a folder in the temp directory named after the uid, give it owner-only permissions, and export it before QGuiApplication is constructed. Qt checks the variable at construction, so setting it afterwards would not help. Adding the uid to the name keeps folders of different users apart. mkpath does nothing if the folder is already there, and setPermissions resets the mode each time.

Tests should cover these cases. For `user` with the login password before the word and a new password after, each value goes to the right place, whatever order the command's own options come in. A non-user command still finds --password wherever it is written. A value option at the very end does not make the scan go out of range. And a run without XDG_RUNTIME_DIR leaves stderr empty on success, so a script comparing output sees nothing extra.